The batched existence check is slow to start because it asks for a count(*) in every part of each union-all statement, even though callers only need to know whether a row exists. It should get the same answers with less server work per statement.

Today CountExisting builds, for each chunk of asked rows, a statement of the form "select i,count(*) from T where Ki" joined with union all. The result handling requires two non-null columns per row and reads the count from the second. Computing an aggregate in every part is probably most of what the server spends starting such a statement, and the run only asks whether each count is above zero. So I will drop the aggregate: each part becomes "select i from T where Ki". A part returns one row per match, and I add one to the asked row's count for each row that comes back. A row with no match returns nothing and keeps its zero.

The per-row condition, the bound values and the chunking all stay as they are. The guard against unexpected rows now checks for an empty row or a null first column instead of requiring two columns. The index range check stays. The header comment needs to say that only "more than none" matters, and its example statement must change. The existence test's expected statement text also changes to the new form. That test should pin down that the text no longer has count(*). The other comparisons, against the row-at-a-time count, probably still agree on zero versus non-zero. They may not agree on the exact number if the engine returns rows differently, so that needs a look.